When I press APPLY in the system setup dialog after changing which devices sit behind the connected unit, the main window does not follow. Changing the video server's peripheral configuration, or a recorder's RS485 device list, leaves the attached-device list and the panel layout as they were before. The PTZ button can also stay in a state that no longer fits the new devices. After an APPLY that changes the devices, the main window should rebuild its device list from the new configuration, lay out the panel again, and reset the PTZ control when the device list calls for it.

Right now `OnSystemSetup` builds the modeless `MySystemDialog`, takes the local settings and opens it. Nothing carries an APPLY that changes devices back to the dialog's owner. So `app.C_ControlD`, the attached-device list, stays built from whatever configuration was loaded before, and the item positions are never recomputed. The system dialog probably knows which kind of change happened: peripheral (PERI, the video server) or device list (RS485, a recorder). The owner has no way to hear about it.

I'll give the dialog a handler, set through `SetDevicesModifiedHandler` before `CreateModeless`, that calls a new `OnDevicesModified(peripheralChanged, deviceListChanged)` on the main dialog. A callback keeps the setup pages from knowing anything about the main window. I'd rather not have the dialog reach into `g_lpApp` and the panel itself. For each flag I copy the relevant config array (`m_SysCfgPERI` or `m_SysCfgRS485`) under `m_csSysCfg`. Then I release the lock before calling `RefreshDevicesFromPeri` or `RefreshDevicesFromRs485`, so the rebuild and the UI work never run while holding the config mutex. The PERI path needs the channel bar's current channel. The RS485 path needs the multi-channel flag. Both flags can be set in one APPLY, so I handle them independently, and each branch ends by calling `ChangeItemPositionForDeviceModified`.

When `RefreshDevicesFromRs485` returns true, I put the PTZ button back to state 0 and restore its tooltip to the "on" half of its split string. `FindControl` may return null, so I guard for that. The header needs the new declaration, and the source file needs includes for the channel bar, helpers and the refresh functions.

A test should pin down that each flag alone triggers only its own refresh, that both together run both, and that the PTZ reset happens only when the RS485 refresh reports true.